TFrameView can't open frame-set documents yet: LoadFromFile, LoadFile and Reload do nothing. Calling them should load the document and give each frame its source, resolved against the document's base or its own folder, along with its margins, scrolling and no-resize setting. A frame whose file is missing should show a short "Can't load" page naming the file. Pictures and plain text files should load into frames too. Frame sets that drop out of use, including one dropped by a link click inside it, must be freed without crashing. The frames-per-tree cap should count only frames that still exist.

Right now TFrameView::LoadFromFile, LoadFile and Reload are empty bodies, so nothing in the frame code ever runs from a real file. The pieces a load needs are missing from TfvFrame and TSubFrameSet. Nothing turns a frame's src into a file name against the document's Base or folder. There is no error page, and nothing decides whether a source is a picture, a text file or a nested frame set. The master tracks the tree's cap with FramesMade, which only ever goes up. Once sets are replaced or freed, the cap keeps counting frames that are gone. I want to replace it with TreeFull(), which checks the frames that exist now against MaxFramesPerTree. Each frame keeps an Ordinal, the number of frames the tree had when it was made, itself included.

Lifetime is the hard part. Today sets are made with std::make_shared, and TFrameView checks them by hand through FreeFrameSetIfUnused. That breaks when the last reference goes while a handler on that set is still running. A link click in a viewer of the set is the usual case, because freeing the set then destroys the viewer whose handler is on the stack. I could keep the manual check and add more call sites, but every place that drops a reference would then have to remember it. A custom deleter does the job everywhere. ShareFrameSet wraps the raw pointer so that the last release calls ReleaseFrameSet. That function detaches the set at once and frees it only after the current handler has returned. Sets get their shared_ptr only through ShareFrameSet, and NewTopSet in TFrameView switches to it.

For this, every frame part needs a virtual Detach. It takes the part and everything inside it out of the master's lists and stops its timers: viewers, nested sets, and the sets held in a frame's history. After that the part no longer refers to the master. The master can then be destroyed before a detached set is actually freed, and a refresh timer on a detached set can't fire into a dead viewer. The TFrameView destructor should call Detach on the current set before unparenting it, and clear the history first, so the sets go before the picture cache their viewers use. DisconnectViewer cuts a viewer's own handlers that point at the frame and the frame viewer before it goes. The master also needs ViewerGone so a dying viewer leaves the busy list.

DropViewer now takes the viewer to drop. When a frame's new source is a nested set, LoadNewFrameSet has to store the old viewer's position in the history before that viewer is freed. The frame may hold more than one viewer at that point. NextSequence becomes static, so history sequence numbers are not tied to one frame. TrimHistory holds the frame's history down. On the set side, LoadChildren, ReleaseChildren and DocumentFolder pull together what loading and reloading share. The refresh timer comes from a single MakeEventLoopTimer so tests can drive it.

Edge cases to watch: a src with surrounding spaces and a "#dest", which gets split into Source and Destination. A base href that is not a file URL, which should fall back to the working folder. A frameset with more frames than its rows or cols list, where the extras get star entries. One with fewer frames, where the missing ones stay empty. The error page needs escaping, and it must stay within MaxFrameErrorPage (255) characters without cutting an entity in half. A name of many ampersands is the worst case for that.

Tests should write real files to a temporary folder and load them. They should check that Source, Destination, NoReSize, margins and ScrollBars reach each frame and its viewer. They should check that a missing file shows "Can't load" with its full path, that a frame with no src stays Empty, and that ViewerCount counts only real viewers. They also need to cover base versus working-folder resolution, the star entries in Dim, and the exact escaped text and length limit of FrameErrorPage.